Plain mails built for the old mail program end each line with a vertical tab directly followed by a CR, and the duty plan mails are about to use this form. Our mail code counts such a pair as two line breaks, so these texts come out double-spaced everywhere they go: in the MIME plain part, the mailto link, the xdg-email body, plain-text HTML conversion and the compose dialog. A vertical tab inside an HTML body is also not shown as a line break. Each such break should count exactly once, and HTML bodies should show vertical tabs as line breaks.

Right now every place that turns mail text into lines uses the same chain of replaces. First "\r\n" becomes "\n", then a lone "\r" becomes "\n", then the vertical tab (0x0B) becomes "\n". This chain appears in textteil, textAlsHtml, xdgEmailArgumente and mailtoLink, each written slightly differently. With this chain, a vertical tab followed by CR gives two newlines, and a vertical tab followed by CR LF also gives two. Plain texts for the old word processor use a lone vertical tab, and those are fine. The new duty plan mails for the old mail program set their break to vertical tab plus CR, and with the current chain they would come out double-spaced.

A single scan over the characters gives the right rule. Each of CR, LF and the vertical tab starts one break. If the break started with a vertical tab and a CR follows, I swallow the CR. Then, if I am sitting on a CR and an LF follows, I swallow the LF too. Because that second check runs on the character at the current index, it covers both a plain CR LF and the vertical tab followed by CR LF. A lone LF is not merged with anything. I could keep the chained replaces and put "\v\r\n" and "\v\r" at the front, but then the result depends on getting the order right in four places. One shared function, Mailversand::zeilenumbrueche, removes that copying. It has to be public because the compose dialog also needs it when it shows a plain mail.

The edge cases have to be pinned down deliberately. "\r\v" stays two breaks, because only a vertical tab before CR counts as one unit, not the other way round. Two vertical tabs in a row are two breaks, since the duty plan uses exactly that to leave an empty line before the end text. A vertical tab at the end of the text must not read past the end, so each lookahead checks the size first. In textAlsHtml I run the normalisation after toHtmlEscaped. I expect escaping to leave control characters alone, so the order does not change the breaks.

HTML bodies are a separate problem. Nothing converts a vertical tab inside HTML today, so rumpf sends it raw. htmlAlsText hands it to QTextDocument, which probably does not treat it as a line break. I add a small helper, htmlUmbrueche, that turns each vertical tab into "<br>". I use it in rumpf before the html wrapper is added, inside htmlAlsText before setHtml, and in the compose dialog when it loads an HTML mail. Outside HTML I do nothing with markup, so this helper stays a plain replace.

After that, the callers get simpler. textteil normalises and then turns "\n" into CRLF. xdgEmailArgumente and mailtoLink pass the text through htmlAlsText when needed and then through the new function. The extra pass after htmlAlsText does no harm, because that text already contains only "\n" line breaks. The header needs a comment that names all the accepted forms, since the rule about vertical tab plus CR is not obvious.

For tests I want a data-driven case with four rows. The first mixes CR LF, CR and LF. The second has lone and doubled vertical tabs. The third has a vertical tab before CR and before CR LF, and each must give one break. The fourth has CR before a vertical tab, which must give two. Each row should also go through nachrichtBauen and mimeLesen, to check that the plain part carries the same breaks as CR LF. I also want one htmlAlsText case to confirm that "eins\vzwei" comes back as two lines.